The history screen is being made shorter so that it fits in 800 × 570, and its two title rows get tighter. That squeeze affects the small triangle that shows which column orders the lines and in which direction. Today it sits at the end of the ordered head. There it can crowd the next head, and nothing checks where it lands.

The mark should sit in the blank title row above the heads, inside the ordered column and clear of its neighbours. It must stay visible in both directions, and the tests should hold it there.

The history test already clicks the heads Fecha, Jor, Descrip and Ord. After each click it checks the resulting line order, and after the first Fecha click also the page that follows the current line and the row colours. It never looks at the order triangle. The old drawing put the triangle at the end of the head word. The other screen code now goes to title rows of 16 pixels with the page directly below them, and the heads then sit close enough that a mark beside a head can run into the next one. I am moving the mark so it is centred above the head word, in the row above, and I want the test to fail if it ever drifts back.

I don't want the test to know the triangle's exact rectangle or colour. Instead it takes one grab before any ordering and, after each Fecha click, the first Jor click and the Descrip click, the bounding box of every pixel above the page that differs from that grab. The only thing the ordering itself changes up there is the mark, so that box is the mark. The check is that the box is non-empty and that its bottom is more than 16 pixels above the page, meaning it lies in the upper row and not among the heads. It must also fall strictly inside a span of character columns measured from kXTextoHistorico with anchoCaracter. Fecha should be between 3.5 and 13, Jor between 0 and 3.5, and Descrip between 38 and 75. This checks what the user sees rather than an accessor I would have to expose only for the test.

One edge case needs care. After Fecha is clicked a second time, the descending mark must still be there, in the same column, and not simply gone. So I also check that the area the ascending mark took still differs from the unordered grab. Ord does not change the order, and the mark function returns nothing for the index order. That head keeps its existing "changes nothing" check. The size test for this screen and the jornadas screen can then move into the ordinary list without expected failures.